The catalogue walk (the span walker, the per-eclipse wrapper and the list-range setup) sits in the tool layer. It does not depend on any tool or report code, yet it cannot be used from the eclipse library without pulling in tool headers. It should live with the eclipse search code. The benchmarks, the list command and the tests should keep working exactly as they do now.

Right now the walk's source file opens the `umbrax::tool` namespace and includes `reports/list_text.h`. It needs that header only because `CatalogueEclipse::listLine()` wraps `LIST_LINE`. That is the one tie from the walk to the reports layer. Moving the walk into the eclipse layer means that method has to go. Callers can write `LIST_LINE(e.engine())` themselves, and the other benchmark already reaches `engine()` through the wrapper. `SET_LIST_RANGE` belongs beside the walk, because it only fills in `SearchState` windows and the syzygy start, so it moves too. Everything drops into plain `umbrax`, and `SpanWork`, `SpanWalkResult`, `WALK_SPAN`, `CatalogueWalk`, `defaultJobs` and `MAX_JOBS` lose their `tool::` prefix.

This benchmark only needs its include and the qualifiers updated. It still uses `tool::ListWriter`, `tool::TextOut` and `tool::ListContext`, so `tool/formats.h` and the list text header stay. The other benchmark, the list command and the catalogue test need the same edits, and the build list needs a look. The test should stop using `dateAndTime` from the tool text code. It can instead check that the maximum time falls between midnight of 1999-08-11 and midnight of the next day, and the same way for 1999-07-28 going backward. The existing tests still pin down that split walks join up and that a failed write stops the walk.